Spot funds pricing looks up per-account, per-group and per-instrument fractions in hash maps keyed by host-chosen ids. The hash used is fixed and unkeyed, so ids chosen to collide can all land in one bucket and make every pricing lookup slow. Placement should depend on a per-process secret, matching the rest of the library's id-keyed tables, with lookup results unchanged.

Today `SpotFundsPricing` has its own private `PairHash`. It multiplies the first id by a constant and XORs in the second, and `by_account_` and `by_group_` use it. `by_instrument_` uses plain `std::hash<std::uint64_t>`, which on common standard libraries is probably the identity. Both are fixed functions of the ids, and the ids come from the host. Anyone who picks the ids can work out which bucket each one lands in and stack them into a single chain. `InstrumentOverrides` carries an identical copy of `PairHash`. A new shared placement header supplies `KeyedIdHash` and `KeyedIdPairHash`, stateful hashers seeded from `placement_secret()`.

So I'll delete the local `PairHash`, include that header, and declare the pair maps with `KeyedIdPairHash` and the instrument map with `KeyedIdHash`. A third local hash with a random seed would only duplicate the shared one, and it would sit apart from the secret the other registries now use. Each hasher holds a copy of the key, so each map carries 16 extra bytes. Copies of `SpotFundsPricing` keep the same key, which is fine because the process secret never changes. `InstrumentOverrides`, `AccountGroupRegistry` and `AccountBlockRegistry` move over at the same time.

Tests should confirm that account, group and instrument fractions still resolve, and that the fallback to `default_fraction_` still works. They should also confirm that (a, b) and (b, a) are looked up as distinct keys.